The game collection keeps its state in public fields: the modified flag, the kept file text, the format, the loaded file name, the current index, the "save under another name" request and the loaded current game's id. Any caller, tests included, can read them and set them to anything, so nothing checks that the state stays consistent. The collection should own this state. Callers should be able to read it and change it only in the ways the collection allows. The tests that load, break and save collections should keep checking the same behaviour through that narrower surface.

Right now the collection is a bag of public members. The tests for broken games read `coll.modified`, `coll.keptText`, `coll.format` and `coll.loadedFileName` directly. They assign `coll.modified = true` to force a save, and they compare `coll.saveUnderAnotherName` against the answer given to the "changed by another program" question. The load tests, save tests and frame tests do the same, and they also read `currentIndex` and `LoadedCurrentGameId`. The frame tests go further and set `modified = false` on the frame's collection. Because all of this is public, any code can leave the collection in a state its own methods would never produce. For example, the flag can be cleared while edits are still pending, or the kept text can be replaced even though a save must never change it. I want to make these members private and give reads and the few legitimate writes a named form.

The question for this file is what each direct use becomes. Reads turn into const accessors: `IsModified()`, `Format()`, `LoadedFileName()`, `CurrentIndex()`, `LoadedCurrentGameId()`. The kept text goes through `KeptText()`. Here the test slices it with `->substr(...)`, and elsewhere it is compared straight against a string, so the accessor probably returns something that can be dereferenced and also compared by value. I still need to check what it returns so that both uses compile. Forcing a save becomes `MarkModified()`. That is a real operation the editor needs anyway, and it is not a way to poke at a field.

The save-under-another-name flag is different. It is a one-shot request set by the CmSave question and acted on by the caller. The name `TakeSaveUnderAnotherName()` suggests reading it clears it. I need to confirm that. The test reads it once per answer and then, on the Yes path, saves again. If the read does clear the flag, that later save starts clean, which is what the test wants. Either way, the expectation stays that the flag is true exactly when the answer was No.

Clearing the modified flag is the one write I do not want in the public interface. Production code should clear it only by saving or loading. The frame test that needs an unmodified collection before pressing a digit key should go through a test-only support helper, rather than the collection offering a public setter. This file does not need that. It only ever marks the collection modified.

The other test files need the same treatment, which is mechanical: the load and save tests, and the frame test's use of `frame().Collection()`. The production code that touched these fields directly, such as the frame and the save and load paths, probably needs the same treatment too. I will find those uses by compiling once the members are private.

The tests must keep their current meaning. A round trip through CmSave still copies untouched games verbatim, which is checked against the kept text at each game's offset and length. A PGN save still carries the comment. A rejected binary load leaves the open collection at 60 games under its old file name. After a Yes answer, the next save of an unchanged file asks nothing and reports only "File saved". A save of a file unchanged since loading shows only the CmSave caption. None of these assertions should loosen. The only thing that changes is how the tests reach the state.